When a package is built, each file's bytes are read again later by the parallel compressor. Opening without following links blocks a link at the last name only. If a folder on the way has become a link since the export checked it, or on Windows (Wine) a link the system does not report as one, another file outside the package is packed. The read should refuse such a file and say where it now leads.

Today `ReadAt` opens the path with `kOpenRead | kOpenNoFollow` and reads `length` bytes at `offset`. The no-follow flag guards only the last part of the name. A folder higher up that was swapped for a link after the export checked it still lets the open go through. So does a link on Wine that is not shown as a reparse point. The open then quietly reaches a file outside the package. The fix is to ask, after opening, where the descriptor really lies. I ask the open descriptor and not the name, because a check on the name before opening leaves a gap in which things can change again. On Linux that means reading /proc/self/fd. On Windows it means GetFinalPathNameByHandleW on the handle. For this I split the handle logic out of `FinalPath` and add `FinalPathOf(fd)`, which returns empty when the system gives no answer.

`ReadAt` gains a `within` folder, and `Work` passes `files_[job.file].within`. An empty `within` skips the check. The file is refused when `lexically_relative` gives an empty result, ".", or a result starting with "..". The message names both the path and where it leads, and the descriptor is closed first. An empty final path, from Wine past 260 characters, a deleted file, or no /proc, does not refuse, since there is nothing to compare. `within` probably needs to be a resolved final path, or the comparison will give false refusals; the place that fills it still needs a look. A test should swap a parent folder for a link to an outside folder between export and compression, and expect the error.